When `tarvo term 3` is given and COM3 is mapped through the environment to the terminal tarvo itself runs in, tarvo does not refuse it. It should refuse it the same way it refuses a path naming that terminal, leave the terminal's settings as they were, and exit with status 1.

Today `set_up_port` checks `is_own_terminal(o.device)` only when the user typed a device path. A bare port number like 3 leaves `o.device` empty, so nothing is checked. The port then resolves through its mapping, here something like `TARVO_COM3` pointing at our own tty. Opening that device would make our terminal raw at the port's rate and leave it that way after we exit. To catch this, I move the check after `map_port_to_path` and `sio_setComPortNo`. There I look up `device_of_port(o.port)` and refuse if either the typed device or the reached one is our own terminal. The check must still come before the open, because the open is what makes the device raw.

When only a number was typed, the message should name the reached path in parentheses, e.g. "COM3 (/dev/...)", so the user can see why. The test, a pane running `TARVO_COM3=$(tty) ... term 3`, should check that text, the refusal message, exit status 1, and that the settings after match the settings before.